When a table is opened whose decoded frequency has fractional digits, the frequency box shows only part of the text, and the capcode calculator can cut off a long result the same way. Values the program displays should appear in full, even when they are too long to type.

Today read_freq and apply_band put the frequency into txtFreq with a plain setText, and CalcDialog fills txt_result_ the same way, both at construction and in calculate. These boxes probably carry a typing length limit, and QLineEdit::setText trims anything beyond it. A decoded R word that is not an exact multiple of the step yields a frequency string with fractions. It is longer than the box allows, probably over 8 characters, so the user sees a shortened value that looks valid but is wrong. The limit should still apply to typing. It just should not apply to text the program writes.

I'll add one shared helper, show_program_text, that writes a value into a line edit without the limit cutting it. I'll use it at all four call sites rather than raising or removing each box's limit, which would also loosen what users can type. The calculator's Apply must still reject an out-of-range result. Tests should open a table with an odd R word and compare txtFreq, length included, with decode_pll's freq_text. They should also confirm that a long calculator result shows whole and is refused with the range message.